When a recorder log sits on a network share that stops answering, a search blocks: the read-ahead parse of the log never returns, so the later read waits on it for good. Destroying the log reader also waits for that parse, which can hang shutdown. A search should only wait a bounded time for a log parsed ahead. A log that has not answered in that time should keep the entries of its last reading, and its fresh parse should be picked up once the share answers again. The reader should be able to end without waiting.

Right now Prefetch starts the parse with std::async and keeps the std::future in Pending. Read finds the pending entry and calls get() on it, which blocks until the parse finishes. The reader's destructor is defaulted, but a future from std::async blocks in its destructor until the task ends, and the header comment says as much ("waits for a reading begun by Prefetch"). If the host path is on a share that hangs, both the search thread and teardown hang with it. So the future itself is the trouble: I cannot just put a timeout on get(), because destroying the future would still block.

My plan is to use a detached std::thread that writes into a shared Answer. The Answer holds a mutex, a condition_variable, a ready flag and the Parsed result, and the thread shares ownership of it, so it can outlive the reader without harm. Read then waits with wait_until instead of get(). The deadline is shared. The first read that has to wait sets m_waitUntil to now plus m_patience, and the reads after it in the same round wait only until that same point, so one search never waits more than one patience in total, however many logs stall. A pending entry that missed the deadline is marked overdue and is not waited on again. Read returns false early for it without stat'ing or touching the cache, so the log keeps its last reading's entries. The pending entry stays in place, so a later Read takes the result as soon as ready is set. When Prefetch starts a new read-ahead while every pending entry is overdue (or there are none), it clears m_waitUntil, so a new round gets a fresh patience. If any pending entry is not overdue yet, the current deadline stays.

I am also adding a Parser hook with SetParser, plus SetPatience, so tests can hold a parse and use a short patience. The default patience comes from platform::ReadAheadPatience, which the folder listing cache uses as well. That cache is moving off futures in the same way. If creating the thread throws std::system_error, Prefetch still returns without a pending entry and Read parses the log itself, as it does today.

Some edge cases. Once ready is true, Read moves parsed out of the Answer; after that the entry is erased, so nothing reads it again. Whether the overdue entry ends up with IsPrefetching true is worth keeping in mind for callers, since Prefetch probably skips logs that are already pending. That would mean a stalled log is not prefetched again until its answer arrives, which is what I want. The header comment on Prefetch and the destructor needs rewording.

The test should pin down several things: a held parse makes the search return within a bounded time and keep the old channel; a second search waits far less than the patience and does not start another parse; after the gate opens, the new entries arrive; and resetting a reader whose parse is held returns promptly.